When following live matches, a registration or poll whose answer fails or comes back as the service's error document is simply skipped. The service may already have counted those events as delivered, or may never have listed the match, so later incremental polls never bring the missing events and the match's table stays incomplete. A failed live answer should be recovered from on the next poll.

Today PartidosIniciales downloads each filled slot's live-add answer into the live file with BajarFicheroXML. It checks only that `result` is OK before calling EventosPartidos. A download that succeeds but holds an error document or a broken answer passes that check, and a failed one is skipped with `continue`. Nothing records that the live state is now unreliable. Incremental polls (viewNew) only return what the service thinks is new, so the lost events never come back.

I'll add a small check, HoldsLiveList, that reads the live file through ReadAnswer with a no-op handler and accepts only AnswerRead::Read. Any registration that fails either test sets a VivoIncompleto flag on TFPartidos. I'll also add ReanadirPartidosVivos. It re-adds every followed match, and the add answers carry every event so far. It calls EventosPartidos for each good answer, and the slots keep only the events they lack, per the header comment. It clears the flag only when every slot succeeded, and a thrown exception counts as incomplete. The periodic update still needs a look so that it calls this before polling whenever the flag is set. Re-adding everything is simpler than tracking which single match failed, and it is harmless because events already stored are skipped. A test should pin down two things. An error document or a failed download leaves the flag set. A later fully good re-add clears it without duplicating any stored events.